In the fold-range code, the steps for getting a new item block and storing it in the tagged `held_` pointer are written out twice, once when `Splice` grows a list and once in `ShrinkToFit`. The address math for a registered list's slot is also repeated in `Register`, the destructor and `Registered`. If one copy drifts from the others, a list ends up reading the wrong memory. I want each of these to have a single definition, with no change in behaviour. While in this area, the header comment on `ShrinkToFit` should state the threshold it actually uses.

Today `Splice` handles a list that has no block, or whose block is too small. It calls `::operator new(BlockBytes(capacity))`, sets `Capacity`, copies the kept items around the insertion point, calls `FreeItems`, and then rebuilds `held_` by adding `kBlock` to the block's address. `ShrinkToFit` repeats the allocation and the tagging, and also sets `Count` itself. The decode side, `Block()`, lives in the header and subtracts `kBlock`. So the encode and decode of the tag sit in different files and are written independently. The id registry has the same problem: `chunks_[id >> kChunkBits][id & (kChunkSize - 1)]` is spelled out for the write in `Register`, the clear in the destructor, and the read in `Registered`.

I'll add a static allocator in the class that takes a capacity and returns a block with `Capacity` filled in. It needs no object, only the private `TBlock` and `BlockBytes`. I'll also add a small inline member, placed right beside `Block()` in the header, that stores a block into `held_` with the `kBlock` tag, so the tagging and untagging read side by side. For the registry, a private static accessor will return a reference to the slot, so one function serves reading, writing and clearing. A free helper in the .cpp would not fit either case, because `Registered` is inline in the header and all of these touch private members.

Order matters. Storing the new block must still come after `FreeItems`, because `FreeItems` decides what to free from the current `held_`. The allocator must not set `Count`: `ShrinkToFit` sets it explicitly, and in `Splice` the count is probably set after the copy, which I should confirm. The slot accessor assumes the chunk exists. `Register` creates the chunk under the lock before writing, and the destructor only clears an id that was registered, so I'll note that precondition in its comment. Separately, the `ShrinkToFit` comment says "up to half", but the code returns early when `Capacity - Count <= Count / 8`. It really shrinks only when the spare room is more than an eighth of the count, so the comment should say that.

Since nothing should behave differently, tests should pin down the current behaviour. Growth starts at four and doubles, or jumps straight to the needed size. Items on both sides of a splice survive a regrow. `ShrinkToFit` leaves a block alone when the slack is at most an eighth of the count and trims it to exactly the count otherwise. A destroyed list's id reads back as null through `Registered` and is handed out again to the next list.